Simply linking the text I/O library changes the process: SIGPIPE and SIGXFSZ are ignored from load time on, and that setting is passed on to every program it starts. The final flush and terminal restore are also tied to static destruction order. Ignoring these two signals should be something a program asks for by name. The end-of-process work should still happen reliably for any program that actually uses a stream, the keyboard or interrupt handling.

Today a file-scope `Lifetime` object does two jobs. Its constructor sets SIGPIPE and SIGXFSZ to SIG_IGN, so any program that merely links the library gets those dispositions, and they survive into exec'd children. Its destructor calls `finish()`, which releases the keyboard, sends what the open streams hold and ends by a noted interrupt. Because it is a static object, when that runs depends on its place in static construction and destruction order against the program's own statics. I want to split the two jobs. The signal part becomes an explicit, documented call, `ignore_write_signals()`, and callers that rely on EPIPE and EFBIG need it. The hello program and the broken-pipe test call it first, and other callers still need a look. For the exit part I register `at_exit` with `std::atexit` on first real use, through `arrange_exit()`, called from `track`, `start_standard`, `take_keyboard` and `end_input_on_interrupt`. The handler is `extern "C"`, though `std::atexit` would accept C++ linkage as well.

If atexit has no room, `exit_arranged` stays false and the next use tries again, instead of giving up silently. The flag is a plain bool, so this assumes single-threaded setup, which probably matches the rest of the stream code. Tests should pin down three things: a vanished reader yields EPIPE, with no signal, once the call is made; buffered output still reaches its destination at normal exit; and the terminal is restored when only the keyboard was used.